The ConcurrentWritersLoseNoKey test fails to build cleanly under GCC 12 at -O3. The compiler emits a false -Wrestrict warning on the key-building lambda, which breaks warnings-as-errors builds. The test should compile warning-free while producing exactly the same key strings.

Right now the key lambda in ConcurrentWritersLoseNoKey builds its string as "W" + std::to_string(w) + "K" + std::to_string(k). The first step puts a string literal on the left and a temporary std::string on the right. GCC 12 at -O3 inlines that operator+ and then wrongly reports a -Wrestrict overlap. The code itself is correct, so the thing to fix is how the expression is written, not what it does.

I could suppress the warning with a pragma, but that is noisier and depends on the compiler. Instead I start from std::string("W") and append the first number with +=, so no literal+temporary concatenation happens. After that, the remaining + "K" and + std::to_string(k) are string+const char* and string+string, which should not trip the warning. The result is still "W<w>K<k>", so each writer's keys stay distinct. I will leave a short comment explaining why the odd form is there. The existing test already checks that no key is lost, so nothing new needs testing. The real check is a clean GCC 12 -O3 build.